Saving or loading a register dump refreshes the progress bar once for every register. With many registers this spends real time redrawing the bar and can make the operation noticeably slower, especially over a slow link. The progress display should still move visibly and return to zero at the end, but without repainting on every single step, so that dumps finish faster.

Right now Save() calls setProgress(stepValue(a)) for each of the kAfeRegisterCount registers while collecting box texts. Load() passes a callback to WriteDumpValues that does the same for every register written. Each call probably pushes an update straight to the progress widget, and the repeated repaints are the overhead. I don't want to add throttling logic inside DumpCommands, because other long operations probably need it too. So I am writing a small reusable pacer, in ui/progress_pacer.h, that wraps progress_ and forwards a value only when enough time or change has built up. It must always pass through the final reset to 0 so the bar never stays partly filled. In Load() I scope the pacer in its own block so it is destroyed before readAllRegisters_ runs. That operation may drive the same bar itself. The early return when WriteDumpValues fails still exits through the pacer's destructor, which should not emit anything odd.

A test should check that a burst of setValue calls produces far fewer widget updates than calls. It should also check that a value of 0, or a final value, always reaches the widget. The error paths in Save() return before the final reset, as they did before, so I leave that behaviour as it is.